Formatting a double to six significant digits is on a hot path and costs more than it should. The first guess of the decimal exponent is often one too low, so the routine frequently scales, truncates and checks twice before it settles. The digits are then written out with one division and one remainder per digit. I want the routine to produce its result faster in the common case. The output must stay exactly the same: the same digits, the same exponent, and the same cases where it declines and leaves the work to the slower fallback.

sixDigits takes floor(log2(a)·log10(2)) from the binary exponent as its first guess. That guess is the decimal exponent or one below it. It then scales a by 10^(5−e), takes the whole part, rounds on the fraction, and checks the result. The loop runs for up to three attempts, so a low guess probably costs a second full scaling. A low guess happens for a large share of inputs. After the loop settles, a loop of six steps writes each digit with d % 10 and d /= 10.

To make the first guess right more often, I compare a against the double nearest to 10^(e+1) and bump e when a reaches it. I keep a table of those powers for k = −22 to 22, indexed by e + 1 + kExactPowerMax. That indexing assumes kExactPowerMax is 22, which I need to confirm. I guard e+1 against that range before the lookup. The negative powers are only the nearest doubles, not exact values, so a near a power of ten may still be misjudged by one. That is fine because the attempt loop and its checks stay in place and correct a wrong guess. The table only sets the starting point, but near the edge of the exact-power range that can decide whether the routine declines. I prefer this to computing log10 in floating point, which is slower and has the same boundary issues.

For the digits, m is checked to be below 1e7, so its whole part fits in an int and I can drop the 64-bit type. I write the six digits as three pairs from a table of "00" to "99" using d/10000, d/100%100 and d%100. This needs d below 1,000,000 when the digits are written. The rounding-overflow path, which sets d to 100000 and increments e, probably ensures that, but I should re-check that branch. A d of 1e6 or more reaching the pair writes would read past the table.

Tests should compare the output with the old per-digit method across many values. They need values just below and just above each power of ten, both positive and negative exponents, and exact powers such as 1e-5 and 1e5. They should include values like 999999.5-ish that round up into the next decade, and the extremes of the exponent range where the guard applies. Near-tie fractions should still return false, and inputs whose exponent falls outside the exact-power range should still decline.